Money totals are computed in several ways today. The database SUM adds amounts exactly. The data grid rounds each row to ten-thousandths. The report aggregates add plain doubles, so a report total can drift from the grid's or the database's figure. Every place that sums amounts should give the same exact result, and quantities should keep a compensated sum.

Right now ExactSum lives in the SQLite functions file. It counts values and always keeps a Neumaier compensated sum. While every value is a whole number of ten-thousandths within range and the integer add does not overflow, it also accumulates scaled units. result() returns the units when they stayed exact, and the compensated sum otherwise. Apart from its tests in the db test file, only the SQL aggregate uses it. DataGrid::recomputeSums keeps its own qint64 path for money columns and plain double addition for the rest. The report accumulator's Acc holds a bare double.

I'm moving ExactSum out to base/Money so the grid, the report accumulators and the SQL SUM all share it, rather than copying its logic again. This file then includes base/Money.h and drops <cmath>. The grid can stop checking isMoneyColumn, because ExactSum falls back to the compensated sum on its own. The ExactSum tests in the db test file go too. They probably belong with the Money tests, still pinning 0.1 added ten times equalling 1.0, 0.1 + 0.2 − 0.3 giving exactly 0, and values with more than four decimals staying near the true sum.